Saved casts whose database id does not fit in 32 bits are mishandled in the history list. Somewhere the id gets cut down, so 对奖 on such an item can find the wrong cast or none, and its prize mark may be lost. Ids must be kept whole everywhere. The history tooltip should also read in a fixed order: the full escaped name, the note, the best prize tier (only when the cast won), then the double-click hint. Finally, when a refresh brings a winning draw, the win notice must not hide the draw-updated message.

The history list is built from the saved casts table, and its model exposes per-row data: display text, a decoration for winners, a tooltip, the best tier and an id. The existing test for winning casts only covers small ids. It saves 甲 and then 乙, stores a draw that matches 甲, and expects 乙 on row 0 as pending and 甲 on row 1 with a tier. Nothing checks that an id beyond 32 bits survives the trip from SQLite through the model and into the 对奖 dialog. That is a real gap because SQLite rowids are 64-bit. Any `int` along the way, whether in the model's id storage, the selection lookup or the dialog's query, quietly truncates the value.

My plan is to move the ids onto 64-bit types end to end. That covers `rg_HistoryModel::Id` and whatever the check dialog uses to load the highlighted cast. I still need to go through the store and the window code for every place an id is passed. Widening only the model is not enough, because a single narrowing hop anywhere breaks the lookup. To prove this, the test should rewrite 甲's `_id` straight through the store's SQLite handle to 4294967297. Cut to 32 bits that value becomes 1, and 1 no longer exists after the update. A truncated lookup therefore fails outright and cannot match the right row by accident. This requires including `sqlite3.h` in the test.

With that id, 甲 becomes the newest and sorts to row 0 while 乙 moves to row 1, so all row expectations flip. The test should check that `Id(0)` equals the full value, that the display text starts with 甲's name, that row 0 has the winning tier (2 when there are no blues, otherwise 1) with a decoration, and that row 1 has tier 0 and no decoration. After that it selects row 0, opens the check dialog, and confirms the draw text mentions 第2024062期 and the dialog's best tier matches the model. That confirms the dialog resolved the cast by its full id.

Next is the tooltip. Today the test only checks that it contains the tier name. I want a definite layout: the whole display name, HTML-escaped because the tooltip is rich text; then the note; then "中奖: " with the tier on its own line; and last the "双击复盘查看" hint before the closing paragraph tag. A pending cast should have no 中奖 line at all and should still end with the hint. The test can pin the exact tail for the winner, check that the escaped display text is present, and assert the absence and the ending for the pending row. Edge cases are names containing HTML-special characters, which the escaping handles, and an empty note. The empty-note case I should probably keep from leaving a stray line break, and I need to check it.

The status bar has its own problem. After a refresh brings a winning draw, part 0 shows "有1个已保存的演算中奖,请点对奖查看", but the draw-updated message must stay visible too. It should sit in a separate part rather than being overwritten. The refresh test should assert that part 1 holds `kDrawUpdatedMessage`. I need to confirm in the window code that the two messages are routed to separate parts and that nothing later clears part 1.

For verification, the existing refresh assertions should keep passing: the archive count for 101 is 1, and the history's row 0 eventually gets a tier above 0. The 64-bit test should fail under any truncating path, and the tooltip strings are concrete enough that an ordering change would be caught.